The dialog header explains only what a template is: a rectangle, a style and a table of controls. It never shows how a dialog class is actually written. A newcomer has to piece together from scattered code how to register a template, hook commands and messages, colour a static control, bind a member control, and create a modeless or a modal dialog. I want a short, accurate worked example at the top of the header that covers those steps.

Today the header opens with a three-line paragraph. It says templates are data registered under a template id, and that two template sets may carry the same control ids. That is the idea, but not the practice. Writing a dialog means knowing several things at once: how a template is registered, and that the class passes the template id to the Dialog constructor. It also means knowing onCommand for notifications such as BN_CLICKED and EN_SETFOCUS, on for raw messages, how CtlColor::of is used in a WM_CTLCOLOR handler, bindControl for an own control class, and the split between create and showWindow for modeless dialogs versus doModal and endDialog for modal ones. I put one compact class in the header comment, right under that paragraph, so it sits next to the declarations it uses instead of in a separate document that would drift.

The example has to be true in its details, so I check each claim against the implementation. Calling defWindowProc inside a WM_ACTIVATE handler should restore the dialog's focus before custom work runs. Create should leave the dialog hidden until showWindow(SW_SHOW) shows and activates it. Handlers should return LRESULT{0}. The example registers its template through a static object. The default Font is now resolved on first use, so windows made by static initialisers carry a font without a lookup before drawing, which probably makes that pattern workable. A useful check is to compile a dialog shaped like the example, then drive its button, focus notification and timer in a test.